When several machines share the board's data folders over a network file system, a node that takes a lock right after another node updated a record can read stale data. The writer lets go of the lock before its writes have reached the file server. Updates to player and visitor records should be visible to whichever node takes the lock next, and they should still be flushed to disk.

Right now update_player, load_visitor_record and save_visitor_record write through a RecordFile, release the FileLock, and only then call file.sync(). The comments say other nodes see the writes at once either way. That holds on one machine, but not over a network file system: there the writes are typically pushed to the server on close, so a node on another host can take the lock and read old records. Doing the fsync before the unlock would also work, but the flush can be slow and would lengthen the time the lock is held. So I'll add RecordFile::close, which reports errors from close() because on such file systems that is where write failures show up. It needs to be idempotent, since fd_ is exchanged to -1. I'll also add a free sync_file(path) that opens its own read-only handle and fsyncs after the lock is gone.

Each writer then closes the file before lock.reset() and calls sync_file on the path afterwards. store_contract gets an explicit close too. The comments in the callers need rewriting to match. The destructor probably has to tolerate fd_ being -1, which still needs a look. Tests should pin down that close failures are reported, that a second close does nothing, and that after close the data can be read through a fresh open while the lock path is free.